Inputs reach the session journal as free-form verb strings. The journal copies each into a fixed 40-character buffer, where anything longer is cut off. A misspelled verb is also accepted without complaint. Journal records should name the input precisely, the same way every other event sink now receives it, so a recovered session replays exactly what was recorded.

Today SessionJournal::record takes a std::string_view. It copies at most 40 bytes into Input's char array and records the length in verb_length. write_chunk then rebuilds a string_view from that buffer for format_line. Any longer verb would be silently truncated, and nothing stops a caller from passing a name the player doesn't know. The EventSink interface, ScriptRecorder, RecoverySession and Form2 are all moving to a Verb enum from script/event_script.h. Form2 builds its verbs with panel_verb, so the journal has to follow or it stops compiling against them.

I'm storing the Verb itself in Input, not its name. That makes the record smaller, removes the copy and the length bookkeeping, and leaves formatting to format_line(Verb, ...), which already serves the recorder. I need a default for the field; Form_Unload is the one I'm using, though any valid verb would do, since record always overwrites it. I still need to look at the journal's callers that pass literals and convert them. A test should record a panel verb and check that the journal line names it in full with its arguments, matching what ScriptRecorder writes for the same input.